When some stored records cannot be decoded, listing and searching quietly return fewer results than asked for. A page of records with a limit comes back short even when more good records follow, and the offset counts the bad records, so paging does not line up with what the caller actually received. Text and vector searches likewise drop bad hits and return fewer than the limit. Windows and search answers should be full wherever enough good records exist. Offsets should count only records that are returned. Each bad record should be reported once, not again on every later page.

Today `select_records` writes the window straight into the SQL as `LIMIT ... OFFSET ...`, with a missing limit becoming -1 and a negative offset clamped to 0. `read_records` then steps through the rows and simply drops any row that `read_chunk` cannot decode. So a window of ten with one bad row in it returns nine. The offset is counted in raw rows. On the search side, `chunks_of` looks up each scored rowid and drops undecodable ones. The text search has its own copy of that loop, which throws damage when the index names a rowid the table lacks. Neither search asks for more hits to make up the shortfall.

I want the window applied over decodable records. `select_records` will therefore return the bare ordered select plus a separate limit and offset, and the callers of `select_records` and `read_records` need updating. A negative limit still means no limit. The offset counts only decodable rows. While skipping, I route `left_out` reporting into a throwaway vector through `gather_left_out`, so a bad record before the window is not said again. A bad record before the window also does not consume the offset.

One obvious approach is to drop the SQL limit and read rows until the window fills. That makes SQLite sort every matching row for an ORDER BY, though, rather than keeping only the top offset-plus-limit. Instead I issue the statement with `LIMIT batch OFFSET stepped`. If a batch comes back full but the window is still short, I reissue the statement from where it stopped, with a batch at least as large as the rows still needed (skip plus remaining). Restarting only makes sense if every pass sees the same rows, so the whole read runs inside a `ReadSnapshot`. That class currently lives privately in the vector-scan code and has to move somewhere shared, and it gains a form that does not begin at once. The sums of row counts can overflow `int64_t`, so past that I fall back to -1, meaning no limit. A limit of 0 returns immediately, and I check for interrupts every 4096 rows.

For searches, I replace `chunks_of` and the text search's loop with one `fill_answer` that takes a callback asking for the best n hits. If every hit asked for was read and bad records still leave the answer short, I ask again for at least `limit` plus the number left out, and at least double the previous request, capped against overflow. I rebuild the answer in the new hits' order, skipping rowids already known to be bad, so each is reported once. The loop stops when the answer is full or the search returned fewer hits than asked, which means it is exhausted.

A missing rowid is handled through a callback. The text search keeps throwing its damage error, while vectors ignore it as before. For vectors, the first `nearest_vectors` call must begin a snapshot that later asks and the record reads share, so the reader group needs a mode in which the main connection joins the same snapshot. `fill_answer` uses a kept statement, and a guard resets it on every exit path.

Tests should cover a table with undecodable rows among good ones. Paging through it with small limits should give full windows with no repeats or gaps, and each bad record should be reported once across pages. Order-by windows that need more than one batch should come back complete. Limits of 0, negative limits and very large offsets need checks. Searches should still return `limit` results when the top hits include bad records, and a text index that names a missing record should still throw.